The main window's menus, toolbar and labels are built by hand in C++, so its layout can't be edited in Qt Designer the way the other forms are moving to. It should come from a Designer form instead, with the same title, menus and toolbar behaviour as today. Each toolbar button that can be disabled also needs its own greyed picture.

Today the TFPrincipal constructor does all the work itself. It sets the object name and window title, and a local `action` lambda builds each QAction and connects it through Guarded. A private `BotonBarra` helper builds the toolbar buttons. An anonymous-namespace `Rotulo` makes the centred labels. I want the window described in a .ui file, kept behind a `std::unique_ptr<Ui::TFPrincipal>`, as TFAcercaDe is now doing. Because the Ui class is only forward-declared in the header, the destructor has to be declared there and defined out of line. `BotonBarra` and `Rotulo` go away. The constructor loads the resources before `setupUi`, so the pictures the form names can be found. It then copies the generated pointers into the public members such as MEscribano and SBSalir, because tests and the program use those. The Escrituras entry is a submenu, so its menu action is renamed to keep the name "MEscrituras". The window flags stay set in code, and the toolbar buttons trigger their menu items, as the form wires them.

A test should pin down that tooltips and the hand cursor are unchanged. It should check the toolbar order by button x positions, with SBSalir last. For each of the first four buttons, it should check that the icon's Disabled pixmap equals its own `_gris.png` image. Includes that are no longer used can probably be dropped.